Bus names such as "main", "monitor" and "cue" are spelled out separately in several places: feed naming and parsing, the control surface, the engine and meter encoding. Adding or renaming a bus means editing each copy by hand, and the copies can drift apart. The feed code should take its bus names from the one shared definition.

Today feed_name switches over Feed, returning a literal for kMain, kMonitor, kCue and kOff, with "main" as the fallback. parse_feed compares the input against the same four literals. So the bus names live here as a private copy of what the config layer already knows. I keep "off" as the one special case because it is not a bus. Every other feed goes through the shared bus definition. The name comes from config::bus_name of the bus that bus_of_cell maps the feed's cell value to. Parsing uses config::parse_bus and then feed_of. An unmapped value still falls back to Bus::kMain, as the old switch defaulted to "main".

feed_name returns const char*, so I take .data() of the string_view. That only holds if bus_name returns views of string literals. I note that in a comment. If bus_name ever built names at runtime, this would break. A test should round-trip every feed through feed_name and parse_feed, check that "off" still maps both ways, and check that an unknown name returns nullopt.